Two problems with inlines. First, an Inline whose url names the world it is in, the file it stands in, or a file that encloses it loads itself again and again without end. It should be refused with a warning instead. Second, old inlines are chosen for unloading by when they were loaded, not by when they were last drawn, so content that is still in use can be dropped.

Right now an inline knows only its own worldUrl and its loadTime. Nothing stops a file that names itself, or an outer file, from being read again each time its content is parsed, so the nesting never ends. I'll give every inline an enclosingUrls vector: the files it sits in, outermost first, below the world. After a parse succeeds in takeParse, I'll build the chain as the parent's chain plus its worldUrl and hand it to the inlines in the new children. That walk stops at each inline, so deeper ones get their chain when their own content loads. includesItself(traversal, scopeUrl) compares the current url against the world, the scope url and that chain. Names need normalising first: drop the fragment, convert file: URLs, and make local paths canonical. A Script's createVrmlFromURL is exempt, since it may read its own world once. A test should check that a self-naming inline ends up kFailed and sends a warning.

For unloading, I'll add lastUseTime. It is set to the world time at load, and probably refreshed each time a frame draws the content. unloadOldInlines should filter and sort by getLastUseTime() instead of getLoadTime(). Its comparison against cutOff stays strict. The tests that seed loadTime have to seed lastUseTime instead.